Several keyboard behaviours in the plot windows still need to be pinned down as they happen on a real desktop. In Plot Options' boxes and in a picker's Search box, an Alt+letter that no tab, button or label takes must type nothing, as it already does in the plot's own boxes. From the plot's title box, the menus' Ctrl+E must run Edit Sampling Data, as the menus and help promise, and must not move the cursor to the end of the line. In Page Layout, typing a bad margin and clicking OK must show "Invalid Value" only once, then put the keys back in that box.

This desktop test class already checks, with real X input, that an Alt key no one takes types nothing in the plot's title box. It also checks that Alt+A after a refused number in Plot Options brings exactly one message. The same promises also reach places it does not visit: the modal dialogs, the plot's menu shortcuts while a box has the keys, and the Page Layout dialog's OK button. These paths depend on real focus changes, shortcut overrides and mouse press and release order. An offscreen unit test probably cannot reproduce them faithfully, so the checks belong here.

For Alt keys in dialogs, I use one data-driven test with two rows, one per dialog: frmEditPlot's txtMax_0 and the adverse events picker frmCons's txtSearch. Opening either dialog blocks inside the trigger, so the work goes into a Steps step that waits for the modal with the given object name to have the keys. The maximum's box only shows for a manual limit, so I set LeftAxis.Max to LimitManual first. The step clicks the box, waits for focus, selects all, then types "1", "0", "0", Alt+Q, Alt+Z and "5". It waits for the trailing 5 and expects "1005". It restores the old text before Escape so the dialog has no change to ask about on close. Plot Options opens through the plot's mnuOptions action. The picker opens through the main window's runCommand with Command::SelectAE, which needs the app's Command header.

For Ctrl+E, a line edit on this platform probably treats it as end of line and would swallow the menu shortcut. The test replaces the EditDatabase command on the main window with a recorder, so nothing real opens. It clicks into txtTitle, waits for focus, moves the cursor home, presses Ctrl+E, and expects exactly one "EditDatabase" to be recorded. The title text must stay as it was. The test does not check the cursor, because running the command is what proves the box did not take the key.

The Page Layout case mirrors the existing Alt+A test and reuses MessagesSeen and boxWithTheKeys. It types A, B and C into txtPortMargin_0, which should read "abc", and then presses and releases cmdOK separately without waiting. That matters because the first message probably appears between press and release, and a second one would arrive with the release. A later step records how many messages had been shown when the first box got the keys, then answers with Return. A final step waits for the keys to return to frmLayout and waits a further 300 ms in case a late message comes. It escapes only if no box has the keys. The assertions are that one message had been seen at that point and one message in total.

The program code has to match these tests. That probably includes how the dialogs' line edits handle unclaimed Alt combinations, how the plot lets menu shortcuts win over the line edit's own bindings, and how Page Layout validates on OK without telling the user twice. I still need to look at where each of those lives.

The tests must pin down exact typed text, the exact list of commands run, and exact message counts rather than a lower bound. Each wait also needs a description, so a hang on the desktop reports which key or window never arrived.